When the application quits, connections that the network access manager keeps open for reuse are only closed when the manager itself is destroyed. That can happen after the application object is gone, so their TLS clean-up runs with no application and produces a null connect on every quit. Kept connections should close cleanly while the application is quitting.

Today configure() disables the cache, sets manual redirects and turns off strict transport security on the QNetworkAccessManager, and it does nothing about the connections the manager keeps alive between requests. Those connections live until the manager's thread or the manager ends. If the manager is torn down alongside the application object, the TLS clean-up for those sockets runs after QCoreApplication has already been destroyed, which probably accounts for the null connect seen at each quit. Rather than changing the ownership or lifetime of every manager, I hook QCoreApplication::aboutToQuit inside configure() and call clearConnectionCache() there, so every configured manager drops its kept connections while the application still exists. The connection uses the manager as context, so it goes away with the manager. If there is no application instance, nothing is hooked. This needs a QCoreApplication include.

A test should keep a connection open with a local plain server that answers keep-alive. It should check that the socket is still connected after the request, then emit aboutToQuit directly and confirm that the server-side socket ends up unconnected or gone.